The test helpers have no way to write a file whose sound packets carry the noisy times real files have: Matroska's laced frames at rounded durations, or a recorder's jittered clock. Because of this, the mixer and the export can't be checked against such files. Sound placed by noisy times clicks or buzzes at every frame. I want test files with such times so that sound playing end to end, and jumps still counting as lost sound, are pinned down.

Today the test support header offers writeJoinedTracks, which copies tracks packet for packet with the sound's times as written, unmarked, dropped, or cut down. It also offers helpers for joining recordings in time. None of them let a test choose each sound packet's time. So I add a callback type that maps a packet's index within its track and its written seconds to a new time, and a writer that copies the sources like writeJoinedTracks but with those times. The copy loop in the implementation needs a per-track sound packet counter. It also needs to set pts and dts together from the result, since sound is presented as decoded. Packets with no written time are left alone. A general callback fits better than another SoundCopy enum value because the tests need several noise shapes and also a jump composed on top of them.

Two ready-made shapes cover the real cases. The laced one gives eight frames per block: the first at the block time rounded to the millisecond, each later one a rounded lace after it. The jittered one moves each packet by up to a bound either way, seeded the same every run. The tests should check that the mixer and the export match the decoded file sample for sample under both shapes, in Matroska and MPEG-4. They should also check that a 0.3 s jump added on top of the jitter still leaves silence and keeps the later sound in step.